On SDL builds the game loop runs unthrottled. It renders as fast as the machine allows, which burns CPU and GPU and makes frame timing uneven. Frames should be paced to the refresh rate of the display the window is on. Vertical sync should do this where the driver honours it, and something else should stand in where it does not. Tests on SDL's invisible drivers must still run at full speed. A second problem is windowed placement and sizing, which ignore the window manager's decoration. The outer size and position the game asks for should be what it actually gets.

Right now SdlWindow::Create makes the window and the GL context, starts text input and returns. It never sets a swap interval, so presenting is not paced and the main loop spins. SdlVideoDriver::FrameSize always reports a zero frame, because decoration is unknown before a window exists. The caller therefore treats client size as outer size. SetWindowed hands x and y straight to SDL_SetWindowPosition, which places the client area and not the frame. The result is a window that comes out larger than requested and shifted by the border.

For pacing I want vsync first, since it lines presenting up with the display. Not every driver gives it, and some accept a swap interval of 1 and then never wait. So after SDL_GL_SetSwapInterval(1) I read the value back with SDL_GL_GetSwapInterval, and only count vsync as taken if that returns 1. Otherwise I set the interval to 0. Behind vsync sits a sleeping limiter, FrameLimiter, that keeps a steady schedule. Its test pins down that it does not drift with each frame's own duration. When a frame is only a little late it leaves the schedule as is, and after a long frame it starts over instead of rushing out a burst of catch-up frames. When vsync is on, the limiter is only a backup, so I run it at 1.1 times the refresh rate and it never holds a frame past its sync. PacedRate divides that factor back out, so the log reports the real rate.

The refresh rate comes from SDL_GetDesktopDisplayMode on the window's display index, with 60 Hz when that fails or reports 0. Moving to full screen or back can put the window on another display, so I recompute the rate in SetWindowed and SetFullscreen as well as in Create. Pacing must be off for the "offscreen" and "dummy" drivers that tests use. For those I keep a flag, mPaced, and set the limiter's rate to 0, which leaves it unpaced. I choose this over a sleep in the game loop, because the window knows its display and its driver and the loop knows neither.

The Window interface gets PaceFrame and PacedRate with defaults that never wait. The headless window keeps running flat out that way. GameWindow::Update calls PaceFrame after every pass, including passes that skip drawing, so a minimised window does not spin either. WindowWin32 logs the rate that took effect.

For the frame, SDL_GetWindowBordersSize can only give an answer once the window manager has mapped the window. GetFrameExtents returns false until then. WindowSizeForClient uses those extents when they exist and falls back to FrameSize otherwise. SetWindowed now takes client dimensions and moves x and y in by the left and top borders, so the caller's x and y place the frame. On the caller's side, ClientSizeForWindow subtracts the frame from the requested outer size. The extents appear only after the first frames, so GameWindow watches for a short while and refits once they show up. That part still needs a look for how it interacts with a window the player has moved.

The FrameLimiter test covers the schedule. Covering SDL itself is harder. A worthwhile check is that a window on the dummy driver reports PacedRate 0 and no vsync, so tests are never slowed down.